Sending a path that is not a regular file is handled badly. Only directories are refused today. A device or a named pipe is accepted even though it has no length to announce, and reading a pipe could block the UI. A missing path only fails later, with whatever error the open call gives. The sender should refuse such paths up front with clear messages. It should also stop allocating a new buffer for every chunk it sends.

Right now sendFile builds a QFileInfo and a QFile for the path and throws only when info.isDir() is true. Anything else reaches file.open, and the announced size comes from that. A FIFO or character device passes this check. It has no meaningful length, and a read from a pipe can block the UI thread this coroutine runs on. A path that does not exist only fails at open, with a less direct message. So I will check first: if !info.exists(), throw "cannot read %1: no such file"; if !info.isFile(), throw "cannot send %1: not a regular file". Testing isFile is better than listing bad kinds one at a time, because it also covers sockets and anything else unusual. Tests should send a missing path, a directory and a FIFO, and confirm each throws before the header is written.

The loop allocates a fresh QByteArray for each chunk, in case the socket still holds the previous one. QtWebSockets copies what it sends. If a transport kept an implicitly shared reference instead, data() would detach before file.read writes, so earlier data is never overwritten. I can therefore declare one chunk before the loop and resize it to want on each pass. The short last chunk still gets the right size. A test should pin that the received bytes match the file across several chunks, including a final partial one.